Some tests pick the vdp1000 reference solution out of zelsolve::References() by a fixed position. If the reference list is reordered or gains an entry, these tests break or compare against the wrong problem. They should find the vdp1000 entry by its name, so the list can change freely.

The Lsoda restart test takes References()[4].points[0].y as the vdp1000 value at t = 1000, then asserts that the name at index 4 is "vdp1000". The name assert catches a reorder, but the test still depends on position: adding or moving an entry turns it into a failure about indexing, not about the solver. The ExplicitDriver stiff-run test in the other file has the same [4] pattern.

I look the entry up by name. Here I copy its points[0].y into a local vector, because a reference into a loop variable would go out of scope. I then assert the vector has size 2, which covers both "not found" (empty) and a malformed entry. The copy costs nothing. In the driver test, std::find_if with ASSERT_NE against end() suits better, because it needs the whole entry and iterates its points. The test should still check ErrorRatio ≤ 50 against the correct reference, whatever the list order.